The monitor skips every NVMe drive: the Linux registry logs "an NVMe drive, not an ATA device" and lists nothing for it. NVMe drives should be listed and read, both directly and through the drive helper, with their health log and Identify Controller data standing in for the two SMART pages, and with their model, firmware, kind and temperature the same on either road. The helper must still be unable to move a namespace's blocks. The install hint for a helper without capabilities must name every capability it now needs. The tests need to cover all of this.

Today the helper keeps only CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH, its command table accepts codes 1 through 4, and the registry turns nvme0n1 away as not an ATA device. The tests reflect that. BothRoadsListAndReadAlike expects exactly three disks. The capability test expects exactly two kept bits. The screening test expects the "nvme0n1: NVMe" head. My plan is an NVMe admin path: the helper issues NVMe admin commands to read the health log and Identify Controller, and RoadChannel and AccessNvme in the registry place those pages where the SMART pages go. Most of the work in this test file is making it expect that.

The NVMe passthrough ioctl needs CAP_SYS_ADMIN, so the helper keeps a third capability. The kept mask in the capability test grows to include it, and the test's name changes to say three. The setcap line in ExplainsAMissingForbiddenOrPowerlessHelper gains cap_sys_admin. I could route NVMe through SCSI translation instead and keep two capabilities. But the NVMe command has no CDB form, and a bridge's SAT translation is not something I can rely on, so I'm using the admin ioctl. The wire protocol gets two new command codes, so the table sweep should accept 1 through 6 and nothing else. The request header also changes: the version the helper accepts is now probably 2, so the BadHeader case switches to version 1.

Holding a third capability is why the filter matters. I have to pin down that, of the NVMe requests, only NVME_IOCTL_ADMIN_CMD passes. NVME_IOCTL_IO_CMD moves namespace blocks, and NVME_IOCTL_ADMIN64_CMD is a second admin route I don't need; both must end the process with SIGSYS. To test this I'm generalising OpenUnderTheFilter into a template, EndUnderTheFilter, that forks, installs the filter, and makes any one call. OpenUnderTheFilter stays as a thin wrapper so the existing open tests are untouched. The ioctl goes to /dev/null, which is no controller. The admin call simply fails there, the child exits 0, and the other two are killed. Including linux/nvme_ioctl.h needs sys/ioctl.h first, since it uses those macros.

Several edge cases shift. Once a simulated NVMe drive can exist, the list counts become at least three, and both roads must agree in size. The per-drive comparison adds kind and sensorCelsius. SMARTEnableDisableOperations(false) still returns nonzero for ATA, where that command is never on either road. For NVMe it returns 0, because there is nothing to switch. DemoDisks refuses every CDB form except Twelve, but an NVMe command has no form, so it has to let nvme::IsNvmeCommand commands through or the NVMe drive would look broken.

With a denied or missing helper, the registry can still list an NVMe drive from sysfs facts. So "nothing listed" becomes "anything listed is NVMe". The left-out list becomes at least three, and its first line is still the expected explanation.

In the sysfs tree fake, nvme0n1 has no controller directory, so the skip reason changes to "an NVMe namespace whose controller is not in sysfs". The head check then reads "nvme0n1: an". The simulated access needs to report NVMe facts: parentSubsystem "nvme", no SCSI type, model, firmware, and sensor. The probe program also needs its own NVMe lines. Both of those belong to the other parts of this work.